The event viewer is hard to use on long incidents. The event list is a fixed narrow column, so long labels are cut off and the only way to find an event is to scroll through all of them. The voice recording can only be started and stopped. You cannot see how far it has played, jump to a point in it, or hear what was said at a moment on the ECG strips. I want three things: a search box that narrows the event list, full labels for every event, and a voice position slider with elapsed time. The strips should follow the voice, and a click on a strip should play the voice from that moment.

At present `BuildControls` inserts one list row per event, in the incident's order, into a single-column report list. The column is 230 wide and the list is 200. Because row and event index are always the same, `SelectEvent` and the list-selection handler treat the row number as the event number. The voice side has only `player_`, a play button and a stop handler. Nothing reports where playback is, and nothing ties the player's position to the time axis the strips use.

Filtering breaks the row-equals-event assumption, and that is the part most likely to go wrong silently. A selected row in a filtered list would open the wrong event. So I'm keeping the formatted line for each event once in `eventTexts_`, built from the same time-plus-label text as today, and letting a `FillEventList` rebuild the visible rows from it. `EventAt(row)` gives the event behind a row, or -1 for none, and the selection path goes through it before calling `SelectEvent`. I'm also noting on `SelectEvent` that its argument is an event number, not a row. The match keeps lines that hold every word of the search text in any order, so "23.438 PADS" finds a line by its time and its label together. An empty search shows everything again, and the search control's cancel button should clear it the same way. I'm exposing `SetEventSearch` and the `eventSearch()` accessor so a test can drive the search as a user would.

For cut labels, the simple fix is to autosize the column to its longest line, with 230 as the floor. I don't want to let the list grow without bound, because that would squeeze the strips, so the list's width gets a cap. Any line wider than the cap needs another way to be read whole. That is what the mouse-motion handler and `tipRow_` are for: they show the hovered row's full text as a tooltip, and they only reset the tip when the row under the pointer changes, so it doesn't flicker. An empty event list must not be autosized.

For the voice, the player position in milliseconds has to map to seconds on the incident's time axis. I'm putting that mapping in a `VoiceTimeline` value that holds the recording length. It starts at zero until the media is loaded, and it is probably also where the offset between voice and ECG belongs. The slider spans 0 to the length. A `wxTimer` polls the player while it plays, because `wxMediaCtrl` doesn't push position events. Each tick moves the slider, updates the elapsed label, and calls `FollowVoice` so the strips keep the played moment in view. Dragging the slider goes through `SetVoicePosition`, which seeks the player and lets the strips follow. `PlayFrom` covers a click on a strip by turning incident seconds back into a player position. `AddVoicePosition` builds the slider and label next to the existing controls.

The destructor has to stop the timer before it stops the player and removes the wav copy, so that no tick runs against a player that is going away. The timer is owned by a `unique_ptr`, so its lifetime stays tied to the dialog. The strips still need a click hook that calls `PlayFrom`, and that needs a look in the panel code.

Tests should pin down six things. Filtering to a single row maps that row back to the right event. Selecting that row scrolls to that event's second. Clearing the search restores every row. The column is at least as wide as the text of its longest line. For the voice, the timeline length and the slider maximum should equal the recording's length. Setting a position should move the slider to that value and label the elapsed time as whole seconds over the total, which for a 3-second recording at 2500 ms reads "0:02 / 0:03".